The FluidSynth music device plays only MIDI tracks today. A track that is a recorded song, named with a song's extension, cannot be played through it. And when no SoundFont is found, every open fails, songs included, even though a song needs no SoundFont. Tracks also play at whatever loudness they happen to have, so the volume jumps from one to the next. The device should play songs as well as MIDI files, and keep loudness even across the tracks of a playlist, so that music plays smoothly whatever the source.

Right now FluidMidiDevice::open refuses everything when the engine has no SoundFont. Otherwise it reads and checks the file with readMidiFile and keeps the bytes, the last tick and the length. play then hands the engine a request built from those bytes. There is nowhere for a song to go, and nothing per track for loudness.

Songs get their own opening path, taken when isSongName matches the path. I move the SoundFont check after that branch, because a song does not depend on one. The channel-slot check now comes first, since a song still takes a slot. openSong gets a decoder from the engine's factory and reads only the headers, taking the length and the info the gain lookup needs. Then it closes the decoder and stores the path as the system spells it, through QFile::encodeName.

I could keep the decoder open across plays, but decoding afresh per play fits the engine's thread better and makes replay after a stop simple. So each play asks the engine for a new decoder and passes it along with the path. If the factory returns nothing, meaning FFmpeg did not load, open fails with a clear message. For loudness, TrackGains may be absent, in which case the gain is 1.0. Otherwise it is looked up at open time, with the song's info passed or null for MIDI. expect lets the playlist measure the tracks ahead of time. close must also clear the song path, or a later MIDI open would still be routed as a song.

Tests should pin down that a song opens without a SoundFont, that a missing decoder gives the error, that replaying a song restarts it, and that a MIDI track played after a song plays as MIDI.